When an Ogg file has extra bytes after its last page, such as a short tag, junk that happens to contain a stray "OggS" capture pattern, or a large block of trailing garbage, the file's reported size includes them. Joining files then copies that junk, and the bit rate counts it. Only the real Ogg stream, ending at its last page, should count toward size and bit rate.

Today the file description probably takes FileSize from the on-disk length, or from a backward search for the last page that stops at the first "OggS" it meets. Either way, trailing bytes leak into the size. The existing BitRateCountsTheLastPage test only checks the case where the file ends exactly on a page. The cause is that the end of the stream is taken from the file end or from a loose pattern match, not from a page that actually checks out. I want the size to be the end of the last valid page. That means a candidate capture pattern only counts if its header parses and its declared length fits in the file, and ideally its checksum holds. A stray "OggS" in junk must be rejected.

A backward scan over a fixed window is what the code invites, but a trailing block larger than twice the largest possible page would push the real last page out of that window. So I need a forward walk, or a scan that isn't bounded by window size. The test should cover three tails: 128 spaces, 5000 bytes with "OggS" at offset 100, and 300,000 bytes of 0xab. For each, FileSize must equal the clean stream's length and BitRate must match ExpectedBitRate for 2 seconds. The test needs memcpy, so cstring gets included. The join code probably already uses FileSize, but that still needs a look.